When the lesson list (a text widget) has keyboard focus, there is no keyboard way out of it: Tab stays inside the list. Ctrl+Tab should move focus forward to the next button, and Ctrl+Shift+Tab back to the previous one, so keyboard-only users can reach the buttons.

The list widget returned by desk.list() is a text widget that probably consumes Tab and Backtab itself, so focus never leaves it. The usual escape for text editors is Ctrl+Tab forward and Ctrl+Shift+Tab backward. I am not sure the widget honours those by default, so I plan to handle them explicitly, probably with an event filter or keyPressEvent override on the list that calls focusNextPrevChild. I want to keep plain Tab's current behaviour. Changing tabChangesFocus would change that behaviour, so I am avoiding it. I should also check that the tab order on the form puts the buttons next to the list.

The test extends the existing list test. For each direction it refocuses the list and sends Key_Tab with Ctrl going forward, or Key_Backtab with Ctrl+Shift going back. It then reads desk.form->focusWidget()->objectName(). It expects "Command1" going forward and "Command3" going back, which pins down the neighbours in the tab order.